When a large signed MIME payload is handed on by reading the message file again, the re-read bytes are checked only against a SHA-256 fingerprint that the caller computes itself while verification runs. That costs a second hash over the whole payload, and it does not use the digest the signer actually signed with. Streamed verification should give its caller what it digested of the payload, so the re-read can be checked against exactly that, under the signer's own digest algorithm.

Right now verify_payload and verify_streamed return void. Inside, verify_payload resolves the signer's DigestAlgorithm and computes md_data over the streamed payload, then discards both after the certificate report. Meanwhile, VerifiedCopy in the MIME layer hashes every piece with its own SHA-256 Fingerprint once it switches to read_again. That is redundant work. It also ties the comparison to SHA-256 rather than to the digest that makes the signature cover those bytes. I'll have verify_payload return both values, algo.openssl_name as a string and md_data, and return them only after report_certificate_validation, so a digest comes back exactly when verification succeeds. verify_streamed then just returns what verify_payload gives it. The plain verify path keeps returning the payload bytes.

The header needs the new result type and the updated declarations. ParsedMessage::verify has to pass the result along. VerifiedCopy should drop its running fingerprint and build a Fingerprint from the algorithm name through EVP_MD_fetch. That name therefore has to be one OpenSSL can fetch. The test should re-read large payloads signed with SHA-512 and no signed attributes, so a comparison hard-wired to SHA-256 would fail.